The main window does the board frame's work. It connects each of the twelve edge buttons to its own slots. It also handles mouse down, up and move on the title panel above the board so that a click there starts a new game. This ties the form to the frame's inner widgets. The frame should instead report what the player asked for: a one-cell move of the board's contents in a given direction, or a new game. A second problem is the lower title panel. On the narrow Easy board it cuts off long module titles. They should get a smaller font before any text is cut.

Today the frame only builds its pieces. Each edge button gets its object name, its arrow, its place, its first-repeat and repeat delays, and repeat turned on. Nothing is connected to it. The form reaches in through the public EdgeButtons() and TitlePanel() accessors and wires everything to its own slots: SBDown through SBUpLeft, plus UpPanelMouseDown, UpPanelMouseUp, UpPanelMouseMove and UpPanelClick. The top panel is a plain TBevelPanel. Its pressed look and click detection therefore live in form code that has nothing to do with the form's real job. That is the root of the coupling. The form knows which button sits where and how the title panel should behave under the mouse.

I'll move the handling into TBoardFrame and give it two signals. The first is moveRequested(QPoint), with dx and dy each in -1..1, where +1 means right and down. The second is newGameClicked(). CreateEdgeButton gains a member-function-pointer parameter and connects the button's clicked signal to it right where the button is made. Each button's wiring then sits next to its arrow in one line of the constructor. The slots keep the SB names the form used, so the mapping stays easy to check. I could have connected lambdas, or had one slot work out the direction from the sender. I prefer named private slots: they are easy to read, the pattern stays the same for all twelve buttons, and nothing needs to ask who sent the signal.

For the top panel, the mouse-tracking logic belongs in the widget itself. The frame builds it as a TTitlePanel. I expect that class to derive from TBevelPanel and to handle its own press and release. The frame only listens to TBevelPanel::clicked and turns that into newGameClicked. TitlePanel() goes away, and EdgeButtons() becomes private. SetEdgeButtonsEnabled stays public, because the form still enables and disables the buttons when it pauses.

There are a few edge cases. Two buttons share each side direction: SpUpL and SpUpR both emit (0, 1), SpLeftU and SpLeftD both emit (1, 0), and so on. The four corner buttons emit diagonals that point away from their corner. SpLeftU keeps its special setup with a 400 ms initial delay and repeat turned off, so it steps exactly once per press. Those calls come after CreateEdgeButton, so they still override the defaults. Held buttons should keep emitting moveRequested on every repeat. That depends on TfxRepeatBtn sending clicked on each repeat, which I should confirm.

The lower panel gets SetShrinkCaptionTo with a smallest pixel size. Module titles then drop in size before they are clipped; on Easy the panel is 86 pixels wide. SetTitleFonts probably runs again on layout, so I need to check that it does not undo the shrink limit.

On the form side, the SB slots, the UpPanel mouse slots and the old includes go. The form must connect Frame's moveRequested to whatever moves the board, and newGameClicked to MGNewClick. I still need to confirm those connections. Tests should check that clicking each edge button emits moveRequested exactly once with its expected vector. They should check that a click on the top panel emits newGameClicked, and that a press-and-drag off the panel does not. They should also check that a long caption in the lower panel on an Easy-sized board comes out smaller but not below the minimum size.